If a program writes to the hub and closes the control right afterwards, the write is often lost on RTU links. This happens whether the link was idle or still waiting on a read. The hub then keeps its old settings, such as the unit name, even though the caller saw its write go out. A write issued just before the control goes away should still reach the hub, so that a close-after-save pattern behaves as users expect.

Today, closing the link just disconnects the device. Requests still in the queue are dropped. A write that is current or queued behind an outstanding read never gets to the serial port, and a frame the client has buffered may not be flushed before the port closes. I'll give MbaxpLink a step that runs only while the state is Open. It collects the unsent writes: the current request if it is a write that has not been handed to the device, plus any writes in the queue. It then clears the queue and the waiting counters and passes the writes to a per-link sendUnanswered. To know whether the current request has gone out, the RTU link needs handedOnToDevice. It is true once the port has emitted bytesWritten or still has bytes pending. The reset through handedOver() in sendNext needs a look so the flag tracks only the current request.

On RTU, I first wait for the port to drain what the client buffered, then leave a short frame gap and write one raw frame. I can't wait for replies while closing, and the hub answers each request before listening again, so a second frame would probably be ignored. Building that frame needs an RtuFrame helper in the protocol code. The test runs a delayed simulator through an idle pass and a busy pass with a pending read. Each pass writes the unit name, destroys the control, reopens, and reads the name back to check it arrived.